When rows go into a SQLite database through its ODBC driver, exact decimal values lose precision. A value such as 9007199254740993.00 for a DECIMAL column comes back as ...992, because the driver reads the bound decimal's text as a double. A text parameter that holds numbers meets the same fate. Over the embedded library the same values arrive exactly. The driver road should store these values exactly too, so that an import or transfer gives the same data whichever way the database is reached.

FillSlot already takes a realsAsText flag for SQLite's driver. Today it applies only to doubles, which go as their shortest text because the driver's own conversion of a bound double reads back as another double. A BindKind::Decimal parameter skips that path. It either goes as whole numbers, and only when narrowText (MariaDB) is set, or it falls through to the generic decimal binding. The driver takes that decimal binding as text and parses it into a double, so 9007199254740993.00 comes back as ...992. A BindKind::Text parameter whose field type is numeric takes the wide or narrow text path. The driver reads that text as a double too.

Under realsAsText I want both cases to bind as plain narrow text, SQL_VARCHAR, through FillNarrow. The column's affinity then converts the text by SQLite's own rules, exactly, as the embedded library does on the internal road. For text parameters I limit this to field types that map through SqlTypeOfFieldType to SQL_NUMERIC, SQL_DOUBLE or SQL_BIGINT. That covers a column that mixes numbers of both kinds, and ordinary strings keep their wide path. Output parameters stay as they are, and the check on realsAsText comes before the MariaDB whole-number branch so that branch is untouched. The comment on realsAsText should now name decimals as well.

This is not enough by itself. sqliteodbc describes a DECIMAL column as text, so an import would never bind a decimal at all. The SQLite vendor op therefore has to give such columns their declared type, read from pragma_table_xinfo, when it builds the column list. A test should round-trip 9007199254740993.00 into a decimal(30,2) column over the driver and read it back unchanged. It should also do this for a text-kind numeric column, and check that plain text still goes wide.